Interim analyses can be placed only at fixed trial days or at fractions of the final information. Many trials are planned by events instead: each analysis, the final one included, happens once a set number of deaths has been observed. Today there is no way to say that, so users have to convert death counts into days by hand, and those days go stale whenever the assumptions change. Users should be able to give the death counts directly, for example with `--events 100,200,300`. Each analysis should fall on the first day the expected deaths reach its count, and the last count should set the final analysis.

Right now `AnalysisDays` needs at least one day, checks that the interim analyses plus the final one stay within `kMaxAnalyses`, and turns each entry of `placement.at` into a day, either directly or by information fraction. The final analysis always falls on the last day, T. The class method further down does the same for a candidate length T. It runs an inline halving search on `PointAt(middle).V` against `at * final`, rejects any day at or past T or one that does not increase, and then appends T itself.

Event-driven placement breaks two of those rules. `at` now holds all K counts rather than K-1 interim positions, and the final analysis is the first day the deaths reach the last count, not the path's length. So I need a separate branch rather than a reinterpretation of the existing one. I'll put it in a small helper, `EventDays`, in an anonymous namespace, and have `AnalysisDays` hand off to it right after the length check when `placement.byEvents` is set.

The expected deaths grow with the trial's length, so the first day a count is reached can be found by halving. I'll keep the same invariant as the information search: deaths(low) < count <= deaths(high), with deaths(0) taken as 0, and day d read from `path[d - 1]`. I could convert each count into an information fraction and reuse the fraction branch. But that ties the count to the final day's information, and the final day is exactly what the last count is meant to decide. In the class method I'll fold the existing search into one lambda, `first`, that compares either deaths or V. That way both placements share one search instead of two copies.

Edge cases for `EventDays`:
- A count that is not above 0 or not finite is an error.
- Counts must strictly increase.
- A count above `path.back().deaths` gets an error that names how many deaths are expected by the maximum length.
- Two counts that land on the same whole day are an error, since each analysis needs its own day.
- More than `kMaxAnalyses` counts in total is too many, with no +1 because the final analysis is one of the counts.
- The information V must strictly grow from one analysis day to the next, starting from 0.

In the class method:
- If deaths at T do not reach a count, the result is 0.0, like the other rejected cases there.
- An event day equal to T is allowed, since the last count's day is the final analysis.
- T is no longer appended.

Around this, `tInterimPlacement` gains `byEvents`. I'll put it after `at` so that existing two-member brace initialisations keep their meaning. Argument parsing accepts `--events` and keeps it exclusive with the two interim options. The run description writes an "events:" prefix and reads it back. `AnalysesOf` has to count the listed values without adding one for the final analysis. Other users of `byInformation` elsewhere probably also need a look, to make sure none of them assumes the final analysis sits at T.

A test should pin down the following:
- Counts map to the first day their deaths are reached, including a count hit exactly on a day.
- A last count equal to `path.back().deaths` lands on day T.
- Each error fires: a non-positive count, non-increasing counts, an unreachable count, two counts sharing a day, too many counts.
- The class method returns 0.0 when T falls short of a count.
- `AnalysesOf` gives two for "events:" with two counts.
- Parsing a description reproduces `byEvents`.